The administrator's command-line tool can create, dump, resave, import and export data files, but it cannot say how a test went. To see a test's statistics you have to open the program's statistics window. I want a `stats` command that takes a data file and a test (by name or id) and prints the figures over all of that test's results. It should print a readable table by default and JSON with `--json`, so the output can be checked by eye or fed to scripts. An unknown test or malformed arguments should fail clearly, like the other commands do.

The tool already dispatches commands through its table, and each entry declares its argument count and the one option it accepts. Nothing in that table reports on results. The figures already exist in the analysis code: `ComputeTestFigures` runs over a test, the task list and the test's studies, and the statistics window uses the same thing. So the new command is mostly plumbing. It loads the file, finds the test, takes `StudiesOfTest`, computes the figures, and writes them either as text or as JSON. The command is `stats` with two positional arguments and the option `json`. I also need to add `json` to the option names that `findCommand` checks, or the parser will not reject it for other commands. The usage text needs the new line too.

For the test, I don't want to invent a data set and then work out its figures again. The statistics tests already have a class table whose percentages, KR-20 and discrimination were computed by hand. I'll reuse `testdata::ClassTable`: build it into a simple test named "Класс" inside a starter file from `BuildEmptyData`, move its studies into the journal, and save. Each study has to belong to someone the file knows, so I give it the applicant user and `ApplicantAccountId()`. The expected numbers then come straight from the hand calculation: six studies, a mean of 50, KR-20 of 1.5·(1 − 19/33), histogram counts 1, 2, 2, 1 spread over ten bins, half passed, and grade levels of one half, one third and one sixth.

For the JSON I want to pin the exact key set and not just probe a few fields. The format is a contract for scripts. `QJsonObject::keys()` comes back sorted, so I compare against a sorted list, both at the top level and for a question. Each question carries `id`, `given`, `facility`, `discrimination` and `answers`, and each answer carries its `id` and `chosen` share. I record the question and answer ids while building the data, because they only exist after construction. For Q1 I check that all six were given it, that discrimination is 0.4, and that five sixths chose the first answer.

Two edge cases matter. A question nobody was given must not report a facility or discrimination of zero, because that reads as "everyone failed". It must report null, and so must the chosen share of its answers. Q4 in the table covers this. Q3 has no answers at all, so its answers array must come back empty and not missing.

Name lookup should be forgiving. The test is named "Класс", and I query it as "класс" in the JSON run, so a match regardless of case is part of what I pin down. The text run uses the exact name and checks that the reliability line is printed with a decimal comma, "Надёжность (KR-20): 0,64", which is what a Russian reader expects. A missing test must exit with code 1 and the message "kvalor-tool: Тест «Нет такого» не найден" on stderr, the same way other lookup failures are reported.

Finally I extend the wrong-arguments test. `stats` with only a file lacks the test argument, and `stats` given `--answers` passes an option that belongs to another command. Both must exit with code 2 and print the usage. That also exercises the option check in `findCommand`.